The benchmark summary covers only a fixed set of rows: the earlier baseline kernel and the two x86-64 kernels. It does not say which core the run used or which kernel the first use picked. Kernels a build adds never show up in it. The summary should instead list every kernel the build can force, name the core and the kernel in use, and show where the keystream's limit lies, so that readers can compare figures across machines.

Today PrintSummary takes only the cycle source and walks a static table of row names. That table includes BaselineKeystreamXor and the lagged and preloaded variants of row 1. The benchmark registers one templated KeystreamXorWith per x86-64 kernel, so any kernel added to the build needs hand edits in both places. I want the forced-kernel rows found from the recorded Rows instead. Each forced kernel gets a row named with a shared prefix, KernelRowPrefix, and the summary picks up every row carrying that prefix. Making the prefix a static constexpr in the header lets the benchmark that registers the rows and the reporter that reads them use the same string, and the header comment should say how these rows are named.

PrintSummary also gains a kernel string that names the kernel the first use took and why. Every caller then has to pass it. The summary's opening comment needs to mention the core, the kernel in use and the keystream's limit. A test should check three things: a row with the prefix is listed under the kernel's name, the function still returns false when a row is missing, and the kernel text is printed.